The timer specifications page has errors. The bipolar 555 supply range reads "4.5 - 18", but the recommended range is 4.5 to 16 V; 18 V is the absolute maximum. The dotted grid also leaves the last of the eleven rows open at the bottom. The page should show the correct range and close the last row with a border, and the reference page tests should expect exactly that.

ShowSpecificationTable draws its horizontal dotted lines for i from 0 to 10 at top + i * rowHeight. There are eleven rows, so that gives a line above each row and nothing under the last one. In the test canvas, top is 44 and rowHeight is 24, so a twelfth line at i = 11 would fall at 308. The vertical lines already stop at 307, so 307 is probably the canvas's last pixel row, and a line at 308 would be drawn off the page. I draw the bottom line clamped to h - 1. I prefer this to shifting every line or shrinking rowHeight, because the other lines and every cell position stay exactly where they are. Clamping with std::min only touches the line that would overflow, and on pages where the rows don't fill the height exactly it has no effect.

In the grid test I loop i up to 11 and clamp the expected y to 307, which needs <algorithm>. The test should pin down that the bottom border sits on row 307 with the same odd-x dot pattern from 37 to 557. For the cell text, "4.5 - 16" has the same length as "4.5 - 18", so its centred x of 252 + (135 - 56) / 2 does not change. Only the expected string changes, and it has to match the updated timer_data text.